Relative paths in area definitions are resolved against whatever directory the program happens to be started from. This applies to message-area paths and to file-area list names and paths. It holds whether the definitions come from our own area lines, from AREAS.BBS, from a Squish configuration or from a LoraBBS installation. If the program runs from a different directory, or with the configuration elsewhere, it finds the wrong bases and file lists or none at all. A relative path should mean a path in ProgramDir, the configuration's directory, regardless of the current directory. The LoraBBS configuration tests should expect that.

Right now `FileArea::ParseDefinition` takes the list name token as it is and uses the remainder as the path. It appends a '/' when the path is empty or lacks one, and rejects a result of size 1. Message-area paths pass through the same area-line parsing, since the AREAS.BBS, Squish and LoraBBS readers turn their entries into such lines. So whatever relative path a foreign configuration holds, like Lora's "MSG\\LORA" or "FILE\\LORA\\/", is later opened relative to the process's current directory. That is the bug. ProgramDir is already there as `g.program_dir`, and its meaning is now "the configuration's directory", so I want every relative area path anchored there.

I put the anchoring in the shared parsing, through an `InProgramDir` helper, rather than in each importer. All four sources reach it as area lines, so one place covers them. The LoraBBS tests then only need to expect `g.program_dir +` in front of the stock message path, the file list name and the file path, the UTIL list and path, and the long 'p' path and 'l' list name in the damaged-files case. Paths that are already absolute, such as "/srv/my games/", should stay as they are, so the helper has to tell relative from absolute. The Squish test's "d:\\tc\\netmail\\" now comes out prefixed, which probably means a drive-letter path counts as relative under the rule the helper uses.

The empty-path check needs care. The current code appends '/' to an empty path and then rejects it by size. If I prefix first, an empty path would become ProgramDir itself and slip through as valid. So I reject an empty remainder before calling `InProgramDir`, append the slash as before, and keep rejecting a bare "/". The AREAS.BBS test's "-" path also becomes a ProgramDir path, and the area-list test's "games.bbs" list name should go through the `Path(...)` test helper.

In the tests I pin down that relative message paths, file list names and file paths all land in ProgramDir for the LoraBBS importer, including the truncated fields of a damaged Config.Dat. I also check that the one-byte Config.Dat case, which has no system path, still finds its other files in the current directory. The header comment on the area-line format should say that relative paths lie in ProgramDir and that the imported formats follow the same rule.